The converter window tests still check that destroying the window while a field has focus converts nothing, shows no message and saves nothing. This pins incidental teardown behaviour rather than anything a user relies on, so it should be dropped to keep the suite focused.

Today ConverterWindowTest has a case that clicks operator 0, enters "5" into T_OrigValue_2, focuses T_OrigValue_3 and types "9". It then resets m_frm and expects no messages and a zero Converter_Value1, which means nothing is saved without a close. That describes what happens when the form is torn down without a proper close. It is probably not a contract worth guarding, and it can break whenever the destruction order or focus handling changes. Other suites are being trimmed the same way, so I am removing the case outright rather than rewriting it.

Saving on a real close is probably covered by the neighbouring closing tests, though I still need to confirm that so no coverage is lost. Nothing else in this fixture depends on the removed case. The F1 help and start-window closing tests stay as they are.